On X11 there is no way to hold the mouse pointer inside a bar's button and let it go again. We want to keep the pointer within a given screen rectangle, such as the main bar's button, or put it at the rectangle's centre, and free it later, either on request or when the lock object goes away. The button under the fence must still receive clicks, and keyboard focus must be untouched. When the program does not run on X11, both confining and centring should report failure instead of doing anything.

The desktop tests cover only application bars today. Each test runs on its own 1280x800 display with a window manager and reads results back with the desktop's own tools (xprop, xwininfo, xdotool) rather than through the code under test. Helpers exist for placement (OnScreen), waiting (WaitFor), and driving input (Xdo, RunTool), and the main bar exposes its button's screen rectangle and a click counter. Nothing in this file reads the pointer position, and nothing exercises a pointer lock.

The new behaviour needs a check against what X itself reports. I will add a Pointer helper that runs xdotool getmouselocation --shell and reads its X= and Y= lines. That keeps to the file's rule of not asking the code under test where the pointer is. A query through the lock, or through whatever X call it probably makes internally, would only confirm that the lock agrees with itself.

The exact values are what matter. With the bar docked at (0, 720, 1280, 80), the button is (200, 730, 120, 50). I assert that first so that a misplaced bar fails clearly instead of producing odd pointer numbers. Confining while the pointer is at (10, 10) should move it to the top-left corner. Further moves outside must clamp: a move to (10, 10) stays at the top-left, and a move to (1279, 799) lands at QRect::bottomRight. Because QRect's right and bottom edges are inclusive, that is (319, 779) and not the corner one pixel further out. Centring should give (260, 755). Confining again from inside must leave the pointer alone, so the first jump to a corner happens only when the pointer starts outside.

The fence must not block input to the button, so a click inside has to reach the bar, which I check with WaitFor on its click counter. A move to (640, 10) then tests clamping on both axes and should end at (319, 730). After release, a move to (10, 10) must really reach (10, 10). A lock that goes out of scope while confining has to free the pointer in the same way. That case needs its own check, because a leaked grab would probably spoil the rest of the run.

The headless test file covers the non-X11 side. There, confine and centre on a plain rectangle should return false, and release must be harmless to call. The lock's header goes into both test files, and I have to make sure the new source is built into both test targets. The comments at the top of each file should also say that they now cover the pointer lock, not only the bars.